Right now the daemon takes every connection it gets and keeps as many as arrive, and when started as root its modules run as root. Modules also run in the configuration directory, and the log file is written there too. Administrators need global settings for these: clients (which users, uids or "@group"s may connect), user and group (what a root-started service runs as), state_dir, log_dir and max_clients. The configuration test should judge each module as it will really run, as that user and in that directory, and should check that the user can use both directories.

Today the settings enum stops at I_LOG_TO (30), and config_judge checks that each module's program can be executed in dir, the configuration directory. Nothing describes a run-as user, a separate state or log directory, who may connect, or a connection limit. So a daemon started as root runs its modules as root, and everything lives next to the configuration file. I am adding I_CLIENTS through I_MAX_CLIENTS as 31 to 36, each with a row in the settings table. clients is a peer list, user and group are USER and GROUP, the two directories are DIR, and max_clients is a number with default "1024" and least 1.

config_name returns Rows[id].name for any id from 0 up to but not including ROWS, and null outside that range, so it only holds while the row index equals the id. A test should pin this down: config_name(I_USER) must be "user", and an out-of-range id must give null. I want config_name so that callers can say which setting is at fault without repeating the spelling.

I could have added one getter per directory. I'd rather have one config_directory for both I_STATE_DIR and I_LOG_DIR. When the setting is unset it gives dir. An absolute value is taken as it is, and a relative one is attached to dir. The judge refuses relative values, but the resolver should still do something predictable if it is handed one. Its tests are those three cases, writing into a PATH_BUF buffer.

The supervisor judges the configuration, and workers must act on what was judged, not on a file that may have been edited since. So config_judge_from reads a snapshot's text and names the real path in every message. config_load loads that snapshot quietly for a worker and, like config_judge, returns null when it cannot load. The judge's contract widens: when run as root it checks executability as the configured user in the state directory, and it checks that this user can use the state directory and the log. Self-checks also run as that user. In the other files, the front end probably has to pass the log directory to workers with -worker PID LOGDIR, hold off opening the log until the user has changed, and open the log file without following a link at its name.

User checks move to the peers parser. A user now counts only if peers_uid resolves it and getpwuid knows that uid, so a bare number the user database does not know is reported as a problem. Tests should cover an unknown "@group" and an unknown user in clients, each reported as "no such group/user". They should also cover max_clients 0 being raised to 1, and a relative state_dir being refused.